The framework sources are not formatted consistently. Some short function bodies sit on one line, some long calls run past the column limit, and include order drifts. The code should match the project's formatting rules so that diffs stay clean and the source reads evenly.

In the Forms registry file, unloadLog, clearUnloadLog, setOnLastUnloaded, insert and noteUnloading each put the whole body on the signature line. Other definitions in the same file, such as unload and remove, put their bodies on lines of their own. The formatter configuration probably no longer allows short functions on a single line, and the other framework files show the same drift. Form::takeProportions and Form::addControl are written the same way, some addLabel and valore calls in FrmOperativo run past the limit, and the include of TileGroup.h sits out of alphabetical order.

I want a pure reformat with no change in behaviour. Each body expands to its own lines but keeps the same statement, so registry() access, the std::move of the callback and form->name() logging stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, because it keeps everything consistent. No new test is needed, and the existing tests should still pass unchanged.